After Select All, the text box can stay open. Its typed text then keeps writing onto a label that is now only one of several selected. Delete also decides whether to close the box from a guess based on visibility and selection.

The box should edit a label only while that label is the only one selected. Select All should end the edit otherwise. Delete should end any edit once a deletion renumbers the labels.

Right now mnuEditSelectAll_Click marks every label selected, colours them, updates the selection status and redraws. It leaves any open edit in the box alone, so the box goes on editing one label among many. mnuEditDelete_Click works out a labelEdited flag. That flag is true when there are selected labels or the picText panel is visible, and NewTextPending is zero. The handler closes the edit only if that flag is set and the deletion removed everything selected. Both places infer what the box edits from side state, and the inference is wrong in cases like these. The edit now carries its own target in TextBoxEdit, so that target is what they should consult.

After Select All, I'll call EndLabelEditUnlessAloneSelected, which keeps the edit only when its target is the sole selected label. In Delete, EndLabelEdit already returns early when no edit is active, so the labelEdited guess can go. The remaining conditions are that something was selected and the selection is empty afterwards. Tests should cover three cases. First, Select All with two or more labels ends the edit and restores the label's stored caption. Second, Select All with only the edited label keeps the edit. Third, Delete closes an active edit but leaves a pending new text alone.